A stick figure holds raw pointers to other objects: its grab target, the figure ripping it, and the pickup candidates that touched it. If one of those objects is deleted without sending a Removed message (for example, a ripper that is killed and then swept away), the figure keeps a dangling pointer and later reads freed memory. It should instead see that reference as gone and let go of it.

Right now grabTarget, ripper and the candidates vector are plain pointers. They are cleared, among other places, when the figure gets a Removed message or when afterUpdate finds that the target's removed flag is set. That check dereferences the pointer, so once the target has really been freed, even checking it touches freed memory. Player does the same thing with its healthBar, and pickUp walks candidates and reads candidate->removed. The fix I want is to store Handle<Object> and Handle<StickFigure> in their place. A handle resolves through the world, and get() returns null once the object has left. The removed or dead check then happens only after get() returns non-null. isBeingRipped becomes isSet(), so a deleted ripper still reports as set until afterUpdate notices and resets it. Resetting anywhere else would change the timing.

Callers need to change as well. getGrabTarget returns grabTarget.get(). getCandidates goes away, because its vector of pointers no longer exists, so anything that used it needs a look. The comparisons in the Removed handler need to work between a handle and a pointer. The digest code probably needs a placeOf overload for handles, so that a gone reference hashes as -2 and an unset one as -1. The test should check several things. A handle stays valid after kill() and until removeKilledObjects runs, then reads as gone. A victim whose ripper is deleted silently stops being ripped after afterUpdate. A newcomer never reuses an id that a handle could still hold. The test should also run under AddressSanitizer.